The same string-to-number checks are hand-written several times: group ids such as "2A", the numeric and decimal settings read in the station code, and the whole-number and decimal command-line options. Each copy repeats its own full-consumption, empty-input and finiteness tests, and they can drift apart as the code changes. I want all of these to share one definition of what a valid number is. Behaviour should stay as it is: the station code still accepts 0x/0b prefixes, options stay decimal, and the error messages and range checks do not change.

Today each caller builds its own `std::from_chars` call. In `ParseGroupId` I take every character but the last, parse it as an `int`, and reject it if the whole span isn't consumed or the value falls outside 0..15. `Number` checks for a leading "0x"/"0X" or "0b"/"0B" when the text is longer than two characters, sets the base to match, parses a `long`, and fails with "is not a number" if the text is empty, the parse fails, or characters are left over. Both `Decimal` copies, one here and one in the options code, parse a double and also reject non-finite values. `Whole` in the options code does the same for `int64_t`. The checks are all correct, but they are copied, and a fix made to one copy will not reach the others.

I'll move the parsing into a shared header with two helpers. The integer helper returns an empty optional on any failure and takes a flag that turns on prefix handling. `Number` sets that flag. `Whole` and the group-id path leave it off, so they stay decimal as before. The decimal helper takes over the finiteness check, so both `Decimal` functions become a call plus the existing error message. I keep the range checks and message wording in the callers, because the limits and the words "number" versus "whole number" differ from caller to caller. A single helper that throws would not suit, since `Fail`, `UsageError` and `nullopt` are three different ways of reporting an error. `Number` still returns `long`, so I convert the helper's result back to `long` after the range check. That conversion is safe because `hi` is a `long`.

The helper has to keep the edge cases. It rejects empty input and trailing garbage. It rejects overflow, which `from_chars` reports as out of range. A bare "0x" must still fail. Under the old length rule it fell through to base 10 and stopped at the 'x', and it needs to be rejected the same way now. Negative group types such as "-1A" should still parse and then fail the 0..15 check. A leading '+' was rejected before, and I want to keep that.

Tests should cover, for each entry point, empty text, trailing characters, hex and binary accepted by `Number` but not by `Whole`, "0x" alone, overflow, inf/nan for both decimal paths, and group ids at the boundaries 0, 15 and 16.